The same "never-null text for a %s in a trace record" helper is written three times: cpci::printable in the state header, and a private orNull in two source files. The trace header's usage example even hard-codes "(null)". Trace callers should share one helper next to the trace macros, so that every null text shows the same way.

Today a null char* passed to a "%s" in a TRACE_ERROR or TRACE_DETAIL record is guarded in several places. The cpci state header has an inline cpci::printable. Two other files each define a file-local orNull with the same body, returning "(null)" for null. The usage comment at the top of the trace header passes a literal "(null)" rather than the id. The guard is purely a tracing concern, so it belongs beside TraceScope and the macros. I'm putting one inline printable there, outside any namespace, so every traced file already has it. I'm not keeping it in cpci, because the XML handler and the configuration code should not depend on cpci state for a tracing helper.

Then I delete cpci::printable and both orNull copies. Their callers become plain printable, and the example comment uses printable(id). I still need to look for any other users of cpci::printable or orNull that would stop compiling. One thing to watch is that a bare inline function named printable now sits in every file that includes this header, so a clash with a local name is possible. Behaviour does not change: a non-null pointer comes back unchanged, and null comes back as "(null)". A test should pin down both cases.